The container checker accepts pictures whose lines reach past the 64 KiB segment the viewer reads each line from. The viewer would wrap round to the segment's start and read later lines from the wrong place. Such containers should be refused with a message that names the segment.

Today checkContainer walks the lines the way the viewer reads them. In its line walk it refuses a container only when the stream runs past the end of the file. The viewer, though, reads each line through a 16-bit offset within one segment. The first line starts at the stream offset. Each later line starts from the low four bits of the previous line's start plus that line's advance. A file can be long enough for the walk to pass and still make the viewer wrap. So I track an offset within the segment next to lineStart. I refuse any line whose advance carries it past the segment minus one paragraph. That last paragraph stays free because a chipset display reads one plane per line and can start up to 15 bytes later. After each line I reduce the offset modulo 16 and add the advance.

The test goes into the refused-containers table. It sets up two one-byte lines, with the first filling the stream up to 0x10000 with 0xC0 0x00 pairs. The test expects "64 KiB segment" in the message.